Two things are needed around the demodulator's soft output. A caller that builds a soft stream over several calls, such as the capture buffers, has to demodulate, remember where its entries begin, and then shift their phase reference itself; one call should do all of this. The F16C half-float conversion should also gain real speed, and a test should be able to show it matches the software path bit for bit.

Today `CaptureBuffers::DemodulatePending` remembers `softFrom`, calls `Demodulate`, and then calls `ReferSoftWindows` with `m_pendingStart`. That is easy to get wrong. I am replacing it with `DemodulateInStream`, which takes the soft vector by reference and `firstSample`, so the windows come back already in the reference of the stream's first sample. The levels stay those of `Demodulate`, and the capture buffers keep using plain `Demodulate` when no soft vector is given. A test should feed a steady 1500 Hz and 2000 Hz tone in odd-sized blocks and check two things: neighbouring windows point the same way across calls, and the levels match a run without soft output.

The F16C variants currently do the same scalar casts under a target attribute. I am changing them to convert two windows (eight values) at a time with 256-bit conversions, which needs AVX. So `HasF16c` must also check for AVX, and an odd count leaves one window for the plain tail. To test this, I am exposing `PackSoftWindows` and `UnpackSoftWindows` with a `hardware` flag. The test should compare bytes over ties, 65504 and values beyond it, subnormals, signed zeros, and counts of zero, one and odd.